Every sale writes to the parts table, and every sold line rewrites an entry in each index on parts that holds a column the sale changes. Today the description-search index and the two count-listing indexes each carry quantity_on_hand. The count indexes also carry cost, pi_date and other wide columns. So each sold line pays index writes for lookups that are rare by comparison: a count sheet is printed perhaps once per thousands of sales. Sales should stop paying for these indexes. The description search and the count listings should still read parts in their own order, with no sort.

The index table currently defines kv_parts_description on description, part_number, quantity_on_hand, bin_location, special_id and web_store. That lets the description search run entirely from the index. It also defines kv_parts_count_part and kv_parts_count_bin, which carry the listing's columns: description, stock_type, quantity_on_hand, cost, pi_date and source, along with the ordering keys. These let the count listings scan a covering index with no temporary B-tree. The cost is on the write side. quantity_on_hand changes on every sale, so each sold line rewrites an entry in all three indexes. Since sales vastly outnumber count sheets, that is the wrong trade.

I'll keep each index only for its ordering, plus whatever filtering it helps with. For the description search I keep description, part_number, bin_location, special_id and web_store. That way the tests run from the index and only a matching part's row gets read, and the search still stops at 500 matches as before. For the count listings I keep only the order: part_number with bin_location, and the two COALESCE terms the bin listing sorts by. The listings then fetch each row from the table. That means one row read per part on a rare report, which is acceptable. I could have kept them as covering indexes minus quantity_on_hand, but cost and pi_date are probably also written in the sale or count path, and I'd still be rewriting wide entries. Narrow is simpler and cheaper. I'm reasoning only from quantity_on_hand being a sale column; the other columns' write paths still need a look.

The index definitions change, so the names must change too. Otherwise CREATE INDEX IF NOT EXISTS would find the old wide index under the same name and leave it alone. The new names are kv_parts_description_search, kv_parts_count_order and kv_parts_count_bin_order. The old three names go into kRetiredIndexes so existing databases drop them. Keeping them around would only slow writers. The build condition stays tied to bin_location being present, and the comments need updating to say so. The count indexes previously needed all the listing columns. Now they need only bin_location, so they can be built on databases where they couldn't before.

One edge case: the bin index must keep its exact COALESCE expressions. SQLite matches expression indexes textually against ORDER BY, and if the expressions differ the planner would reintroduce a TEMP B-TREE.

Tests: the plan checks for the count listings should expect SCAN parts USING INDEX with the new names, not COVERING INDEX, and should still assert no TEMP B-TREE. The description-search test should look for the new index name without requiring a covering scan, and also assert that no sort happens.